The process tests each carry their own hand-rolled polling loop: a deadline computed from steady_clock with a fixed sleep, or a bounded loop that calls waitForOutput on a string that is never printed. The loops differ in interval and timeout style and are hard to read. Every such wait should go through one shared, readable polling helper. Also, a failure message in the exports test names the plugin source by its old path. It should give the path the plugin source now lives under.

In this file, `reported` polls `p.out()` until a 60s deadline runs out, sleeping 20ms between tries. It returns true when "exports plugin: " shows up. It returns false when "Failed to load plugin Exports.so" shows up or when time runs out. The same pattern is copied, with small differences, into CoreProcess::wait, logFileHas, the privilege and config-dump tests, and others. Some of those copies fake a sleep by calling waitForOutput("never printed", 5ms). I want one helper in support/wait_until.h that takes a predicate and an optional timeout and returns whether the predicate came true. Its default timeout and poll interval are for me to settle there. Each call site keeps the deadline it already has when that is explicit, so this one passes 60s.

The tricky part here is that `reported` has two ways to stop early, and only one of them means success. So the predicate stops on either string and records the last output it saw. After the wait I check that recorded output for the success marker. That way a load failure still returns false right away instead of waiting out the full timeout. A timeout still returns false as before, because the marker won't be in the output.

The exports-binding message should point to tests/support/plugins/exports_plugin.cpp, where the plugin presumably now sits. That needs a check against the build files. The existing tests already cover both outcomes, and none of them should change.